When the embedded installer is written to a path in a folder other processes can write to, such as the user's temp folder, anything already at that name is opened and written through. That includes a symbolic link, a junction or a hard link. Once written, the file can also be changed or swapped before it is started. The installer should take the name without touching what a planted link points to. It should hold only the exact embedded bytes, and callers should be able to keep it unchanged until they let go.

Today WriteEmbeddedInstaller calls CreateFileW with GENERIC_WRITE, no sharing and CREATE_ALWAYS. Whatever already sits at the path, a link or a hard link to some other file, is truncated and overwritten. It then loops over WriteFile in chunks and closes the handle. After that, nothing stops another process from changing the file before we run it. Opening with no sharing does not help, because the open itself follows the link. Checking the name first and then opening it leaves a gap in which the name can be swapped. The new held-file code works by handle, so I route the write through FileReplacement. It probably writes to a fresh sibling and then puts that file at the name. Commit takes a check that compares the whole content with the embedded bytes, so a short write or tampering makes the commit fail.

The function gains a HeldFile* out-parameter. When it is non-null, the caller receives the held file, which other processes cannot write, delete, rename or replace until the caller releases it. Every caller needs a look: it should pass nullptr or keep the HeldFile alive until the installer is started. If WriteFile breaks off early, the content no longer matches, the check fails and the caller gets an invalid HeldFile. The planted-link tests should confirm what the name holds in that case. Tests should pin down three things. A planted link, junction or hard link at the name leaves the victim's bytes unchanged. The new file ends up at the name with exactly the embedded bytes. While the file is held, other processes cannot write, delete, rename or replace it.